When a plain-text word list without a byte-order mark mixes UTF-8 and GB18030 lines, or has a line that is neither, lines that cannot be decoded are silently lost or mangled. Each line should be decoded on its own, and undecodable lines should be dropped and counted. The import summary should report how many were dropped.

Today the header's SkipReason enum counts only empty words, inactive entries and unclosed quotes, and kSkipReasonCount is 3. ImportedLines::Skip adds exactly one to the count for its reason. The text converter asks WordListAsUtf8 for a single optional QByteArray, so nothing records lines that could not be decoded. I am making WordListAsUtf8 decide the encoding line by line and return the UTF-8 text together with a count of undecodable lines. That means a new Undecodable reason, with kSkipReasonCount raised to 4 so the per-reason array grows with it. Skip also gets a count parameter that defaults to 1, so ConvertText can add the whole total in one call without changing the existing callers. IsKvtml uses the same function and only needs to read the utf8 field.

The summary needs a new ImportSkippedUndecodableLines string, and it goes before the unclosed-quote line. Tests should cover two cases. One is a stray 0xE9 byte on a UTF-8 line, which should give one skipped line while the other lines are kept. The other is a GB18030 line among UTF-8 lines, which should decode correctly, while a line with 0xFF is skipped and counted.